The tests for starting the system information tool are flaky on Windows. When a case has launched a copy of the test program, that process can still be running and holding its executable when the next case begins, so removing the work directory in the fixture's cleanup fails and breaks the following cases. Cleanup should tolerate a program that is still shutting down. The case where MSINFO32.EXE is a folder should go, along with the support for folders in the fixture. Waiting for started programs should be capped more tightly, so a failing run does not drag on.

In the fixture's reset step, registry keys are deleted and then `fs::remove_all(work)` runs. That overload throws when a file cannot be removed. A copy of `self()` started by the previous case may still be alive, and Windows will not let a running executable be deleted, so the throw surfaces as a failure in an unrelated case. I plan to call the `std::error_code` overload and retry it, sleeping 100 ms between attempts, for at most 100 attempts. The loop condition calls remove_all and then checks `busy`, so the loop exits as soon as a removal succeeds. I prefer this to killing the child processes because the fixture only knows which programs have run by watching `programs`, not by holding process handles, and the spawned programs probably exit on their own soon. One edge case: if the directory still cannot be removed after all the retries, the loop gives up quietly and the error is dropped. Later setup may then trip over leftover files, and that needs to be checked.

The `folder` kind exists only for the "MSINFO32.EXE a folder" case. I am removing that enumerator, the matching branch in `add(const File&)`, and the table row. Any other code that switches on `Kind` needs a look to make sure it has no reference to `folder` left. After this, `add` handles two cases: a text file for `notAProgram`, and a copy of the test binary for the others.

In `started`, I am lowering the polling limit from 200 to 100 iterations. The first iteration does not sleep and each later one sleeps 100 ms. The tests should still pin down that each case's expected programs run or the expected message appears, and running cases back to back should no longer fail in cleanup.